An expression search ("and" / "or" terms, brackets, wildcards) can take a long time on each field of a record. Today, once a record's test has begun, the run cannot be stopped until every field has been tried, so cancelling a slow search feels unresponsive. The run should be able to stop between the fields of a record. The search module should also keep the parts of the expression that was set, so other code can reach them. This matters most for long "and" chains and heavily bracketed texts.

Right now `SetSearchParamaters` turns a complex text into a regular expression pattern and stores it in `g_params`, along with the plain-text matcher and the byte search state. Nothing else about the structure of the expression is kept. `SearchFor` then tries path, name, notes and extra in order and returns at the first hit. It never checks for a stop request partway through, so a slow expression runs over all four fields before the caller gets control back.

I want to check for a stop between fields, and only for complex searches: a plain text search is cheap, and it should not pay the cost of polling. The check goes through `basRegExp::pollStop()`, which probably calls whatever poll callback the run has registered. When a stop is seen, the record is reported as no hit and the walk ends. That is acceptable because the run is being abandoned anyway. The check sits after each field's test and before the next one, so a hit already found still returns true. I am not polling inside a single field, because that is the engine's job.

In the same place I am keeping the split parts of the expression in a module-level `g_parts`, exposed through `expressionParts()`. They are built only when the conversion reports `ConversionError::None`, so a faulty expression leaves the parts empty rather than half-filled. The parts are built into a local and moved into `g_parts` next to `g_params`, so a trap in the middle of setup does not leave them out of step with the parameters. Tests should pin three things: a stop requested during a complex search makes `SearchFor` return false before the later fields are tried; plain searches never poll; and a conversion error leaves `expressionParts()` empty.